When a TEF Discado receipt prints during the receipt step, the operator can still use the keyboard and mouse. That input can interfere with the manager while it prints. Input should be blocked only while the receipt prints and released right after, whether or not printing succeeds. SiTef is left as it is.

In EtapaComprovanteTef, each pass of the loop clears the pending state and calls ImprimeTransacaoTEFNFCe directly inside the if condition. Nothing is done about user input around that call, so input stays live while the Discado manager works. The tef object has no way to block input, and the window layer owns that ability. So I want a std::function<void(bool)> hook on TTef that the window layer sets. When it is empty, nothing gets blocked, which keeps headless runs and tests working. I call it with true before printing and with false afterwards, skipping it when ehSiTef() is true. I keep the print result in a local variable so the unblock runs on both success and failure, and only then decide about confirming. I put the block around the print alone, not the whole loop, so the later 2000 ms wait and the confirmation stay unblocked.

The test in OneCardIsApprovedPrintedAndThenConfirmed should record each call together with the number of receipts printed at that moment. It should expect exactly "bloqueada 0" and then "livre 1", which shows the block happens before printing, the release after it, and nothing more. I still need to check where the window layer wires the hook in.